ApplicationManager has grown into one flat object. It carries camera-per-channel setup, recording settings and take control all at once, and every caller reaches into it directly. The wanted outcome is a manager with these concerns grouped into distinct areas, so each can be understood, tested and changed on its own. Tools and tests have to be kept working against that structure.

Today the screenshot tool calls ApplicationManager::instance().setCameraForChannel directly. It loops over channels 1 to 4 and gives each a korvex-test link at 1920×1080, 30 fps, with the "Default" setting. It then marks the channel as having active video and names it in UiBackend's channels model. The manager is being reorganised into a few areas, and this flat call goes away. Camera-to-channel assignment moves under cameraAssignments(), recording settings under recordingSettings(), and start/stop under take(). I route the call through cameraAssignments() instead of keeping a forwarding wrapper on the manager, because the point is to stop the manager exposing everything itself.

The arguments and the channel-model calls stay exactly as they are, so the rendered output should not change. Other callers need the same move: the benchmark's take settings, the take tests and the perf-monitor screenshot. Anything else still calling the old members needs a look. For checking, the existing test that a camera reaches the channel model is enough. It covers the active-video flag, the link and the size after setCameraForChannel, and it covers a device that fails to open leaving the channel empty.